Exports and temporary uploads that the page begins but never finishes each keep a file open. Nothing limits how many may pile up, so they can exhaust the file handles that saves, loads and imports depend on. Temporary uploads also have no way to be abandoned, so a half-written temp file stays open and on disk. The number of open uploads of each kind should be bounded, and temp uploads should be cancellable the way exports already are.

Right now `export_abort` holds its own logic. It takes the sink lock, answers `kLocked` if the sink is broken, extracts the entry by id, closes the file and unlinks its path. For an unknown id it answers null all the same. The temp sink has begin, chunk and finish but no abort. Neither `export_begin` nor `temp_begin` checks how many entries are already in `open`, so every begin that is never finished holds a descriptor indefinitely.

The abort logic does not depend on the entry kind, only on `table.open`, `broken`, and the entry's `file` and `path`. I'm moving it into a template `upload_abort` in the shared upload header, next to `upload_chunk`. It takes the locked-message text so each caller keeps its own. `export_abort` and a new `temp_abort` then become one-line forwards. That needs `<unistd.h>` in the header for `::unlink`. For the limit, I'm adding `kMaxOpenUploads` (16) in the same header, and both begin functions refuse once `open.size()` reaches it. The check goes after the lock and the broken check, so the count cannot race. The page only ever keeps one upload open, so 16 is generous.

Tests should pin down several things. A seventeenth concurrent begin fails with the "too many" message, and a slot frees up again after finish or abort. `temp_abort` deletes the part file, and aborting an unknown id returns null. A broken sink reports the locked text. The temp abort still needs wiring to whatever command dispatch exposes export abort to the page.